The test sources, and at least one header they use, do not match the project's code formatting style. Several assertions and initialiser tables run past the line width, case tables are wrapped inconsistently, and some include blocks are out of order. Every later edit to these files therefore picks up unrelated reformatting noise, which makes reviews harder. I want these sources brought into line with the formatter's output, so that running it again changes nothing. Test behaviour must stay exactly the same: same cases, same expected strings, same bytes.

Today the store tests are formatted by hand. Some lines are too long: the `insert into info(planname,planid) values(?,?)` assertion and the expected echo from `sink.text()` in the logged-SQL test. The `GbkLike` case table puts one entry per line. The other test files and the `Statement` constructor in the header show the same drift, and so do the include blocks in the settings and net tests. None of this is a defect in behaviour. It is style drift, and it makes each later change carry stray whitespace.

I will run the project's formatter over the affected files rather than rewrap lines by hand. That is the only way to reach output that stays put when the formatter runs again. One option the code invites is to protect the tables with format-off guards so each case keeps its own line. I am not doing that. The packed layout is a little denser, but it is what the tool produces and will keep producing. Guards would also need upkeep in every table across the test files.

The main risk is changing meaning while moving whitespace. String literals must stay byte-for-byte identical. That covers the GBK text inside `gbk(...)`, the embedded `\0` in `std::string("a\0b", 3)`, and the `\xFF\x80` suffix. The case that needs the most care is in the Gbk test: `"a\xFF" "b"` is written as two adjacent literals on purpose. Merged into one, `\xFFb` would read as a single hex escape. The formatter keeps them as separate literals and only breaks the line between them, so the value is unchanged. In the `GbkLike` table, each trailing comment has to stay beside its case. "ASCII letters fold" must still follow the `%abc%` entry, and "_ is one whole character" must still follow `%ab_d%`. The comments about SQLite's byte-wise LIKE stay on the first two rows.

Beyond this file, the same pass touches the `Statement` header and the other test files. In the settings test, `Settings.h` moves to the top as the main header, ahead of gtest. In the net test, `HttpHeaders.h` and `HttpRequest.h` swap into sorted order. Reordering includes can expose a header that relied on something included before it. I still need to check that each moved header compiles on its own.

No new test is needed, because there is no behaviour to pin down. The existing suites should still pass with the same cases and expected values. The real check is that running the formatter a second time over these files leaves them untouched.